The database check reports only the engine's integrity result. A file can pass that check and still hold client shares whose invoice number names no stored invoice of that session and client. Such a share counts as unbilled, so the next invoicing run bills it a second time. When the file is otherwise sound, the check should warn and name those shares.

Today CheckDatabase runs IntegrityCheck and puts the engine's first line in the status. Nothing looks at SessionClients numbers. Billing is moving to a shared rule in BilledShares: a share is billed only when its number names a stored invoice of its own session and client. Under that rule a damaged number counts as none, and the share gets billed again. A number can be damaged by being text like "7x", by naming a number no invoice has, by being negative, or by naming another client's invoice. I want the check to list these shares. Clearing them myself would be wrong, because the user must decide what they mean.

This header gets a StrayShareNumber struct holding the session date, the decoded client name, and the number as stored. It also gets StrayShareNumbers, which returns them in date order, and StrayShareNumbersText, which builds the box: the first few, then how many more. The window shows the warning only after an "ok" result, so a corrupt file gets no second message. A test should seed each kind of damaged number, expect one warning box in both EN and DE, and expect no box once the numbers are cleared.